In until-settled mode the render progress display has no real goal: it is started with a goal of zero, so it cannot show a meaningful bar or time estimate. The progress display should show sensible progress and remaining time against the run's iteration limit. It should also never produce a nonsensical estimate when the iteration count exceeds the goal.

Right now main passes a goal of 0 to start_progress whenever options.until_settled is set. In show_progress, a zero goal makes share fall back to 1, so the bar is full from the start. Left is computed as progress.goal minus point.iterations, and both appear to be unsigned 64-bit values. If iterations ever exceeds the goal, that subtraction wraps to a huge number and the estimate is garbage. With goal 0, any positive iteration count triggers that case. I want main to pass a real cap instead: settle_iteration_cap(render_pixel_count()), using the settle header. That gives the bar something to measure against.

A settled run can also stop before the cap, or a point could report more iterations than the goal. So I am not trusting the subtraction. I clamp the remaining count to zero when iterations reach or pass the goal, then divide by rate. Share can still go above 1, which just fills the bar, because the loop compares against share times BAR_WIDTH. A test should check that iterations equal to or above the goal give a zero estimate rather than a wrapped one, and that a zero goal still shows a full bar.